The template picture code gives its light grey background colour a very generic name. That name can collide with a same-named colour elsewhere in the project and make building fail or become ambiguous. It should get a distinct name, and the rendered pictures must look exactly as before.

Inside an anonymous namespace, the file declares `kPaper` as a QColor of 0xf0, 0xf0, 0xf0. `templatePicture` uses it to fill the background before drawing the 10-unit grid lines. Anonymous-namespace linkage keeps the symbol out of other object files. It does not protect against a second `kPaper` that reaches this translation unit through a header or a combined unity-style build. Then the names clash or become ambiguous. That is probably what prompts this, and I still need to check where the other `kPaper` lives.

I'm renaming this constant to `kTemplatePaper`, which scopes it to the template pictures. I'm not touching the other definition, which may be shared and depended on elsewhere. The value stays the same, and the only use I know of is the `image.fill` call, which I update. I'll grep the file for any leftover `kPaper` uses. Behaviour doesn't change, so the real check is that the build succeeds. A picture test could confirm that the background pixel is still 0xf0f0f0.